The Google Drive sync store has three problems. It reads only the first page of the file listing, so the backup can be missed when Drive splits or pages the answer. It sends every envelope as a single upload, so large ones fail. It gives the app no way to show how an upload or download is going. Lookups need to be complete, large backups need to go up reliably, and progress needs to be shown.

Today `GoogleDriveService::findOnce` makes one `listFiles` call whose field mask is only `files(id, name, modifiedTime)`. Drive leaves out anything the mask does not name, so the next page token never comes back, and an empty or partial first page looks like "no backup". I'm adding `nextPageToken` to the mask and looping over pages with the client returning a page struct. Files are collected and the choice is made only after the last page. Two guards keep the loop from spinning: an empty token or a token that repeats ends it, and a cap on page count throws a `DriveApiError`.

Uploads currently split into `createFile` and `updateMedia`. I'd rather have one client `upload` that takes an optional id. That lets the client decide between a simple and a resumable upload from a tuning value, so the service header now takes a `DriveUploadTuning` in its constructor, defaulted so existing callers still compile. The header holds a `TransferProgress` that it passes to the client and exposes by reference. Because of that it needs the full client and progress headers instead of forward declarations. Downloads also scope the progress so it ends when the transfer does.

Tests should check three things: that a listing spread over several pages finds the file, that an envelope above the simple-upload threshold goes up in chunks, and that the fixture passes its tuning through this constructor.